The clipped-controls check flags controls inside static boxes on Windows, even though Windows lays those children out clear of the box frame. The stricter static-box frame rules should apply only on GTK, where the frame really is drawn inside the children's space. That way Windows layouts are no longer reported as clipped.

Today ClippedControls first decides whether each child's rect fits in the parent's room. Then it overrides that result in two cases. If the parent is a wxStaticBox, it uses InsideFrameOf(box, rect) instead. If the child is itself a wxStaticBox, it also requires the rect to stay kFrameClearance short of the right and bottom edges. These rules model GTK, where the box frame takes up room that the children are given. On Windows the children are already placed clear of the frame, so the extra margin wrongly marks them as clipped.

The smallest fix is to wrap both static-box adjustments in a __WXGTK__ guard. On every other port only the plain bounds test on inside applies. I am keeping the code path the same and not adding a runtime port check, since the difference is a compile-time property of the toolkit. The later best-size comparison is untouched. Tests should confirm that on GTK a child touching the frame is still reported, and that on other ports only children past the room's edges are flagged.